When a model is added to the scene with a display node ID whose display node is only added later, the 3D view never picks that display up. The model stays invisible, or keeps its old look, even after the display node arrives and the view re-renders. A display node added late should take effect at the next render, with its own colour and settings, just as if it had been there from the start.

Today, when any display node is added, OnMRMLSceneNodeAdded requests a render and marks a model dirty only if its pipeline count differs from GetNumberOfDisplayNodes(). That guess is unreliable. OnBeforeRender builds pipelines only for display nodes that resolve through GetNthDisplayNode, and the count the check compares against probably matches the pipelines for a model whose display is still missing. So the late model is never marked dirty. The check also walks every model for every display node added. I would rather have OnBeforeRender note each unresolved GetNthDisplayNodeID in a map from ID to the models that wait for it. When a node with that ID arrives, only those models are marked dirty, and only if they are still in the models map, because a waiting model may have been removed in the meantime. Then the map entry is dropped. A display node that has no ID is ignored. The map is cleared in OnMRMLSceneStartClose along with the rest of the state.

While I am here, removePipelines scans the whole of actorByDisplay for each actor. I will store the raw display pointer used as the key in each Pipeline, since the weak pointer may already be null, and erase by that key. The test adds a model that refers to a display ID not yet in the scene and checks that the actor count stays unchanged. It then adds a green, fully ambient display with that ID and checks that the next render adds an actor and that the centre pixel is green.